Today the program opens any file that sits under a database's name, including an empty file or another program's database, and may write into it. It should refuse such a file with an error and leave it untouched. The language file should be opened read-only. Tests should open databases the same way the program does.

In this test helper, openDefaultState builds dbTaal and dbH itself by constructing Database directly from AppPath plus the file name and the password. The grower database, by contrast, goes through OpenTuinderDb. Production code is getting shared openers that take a list of tables each database must hold, and that open the language file read-only. Because of that, a helper that keeps building its own Database objects would open the files differently from the program. Its tests would then neither see nor exercise the refusal of a file that lacks its tables. So I call OpenLanguageDb and OpenReferenceDb here, the same calls StartUp and MDIForm_Load now make.

OpenLanguageDb also closes rsTaal and resets dbTaal before it reopens. That is harmless here, because OpenRsLang runs right after it. The read-only open is worth a look: anything in the fixture that writes to dbTaal would now fail. A test should pin down that an empty or foreign ZelvoraT.mdb is refused and stays byte for byte unchanged.